When a command-line run is given a JSON output path that names one of the run's own input reports, the JSON is written over that report once the run ends. Today only the run's pages are checked against the inputs. The JSON file should get the same check: refuse with a warning that names the file, and leave the report untouched.

Today CheckNoInputOverwritten compares a run's pages with its inputs, and ExecDiff, ExecSearch and ExecObjDiff call it right after planning. The command line's JSON file is written afterwards, in Conclude, and nothing ever compares it with the inputs. So a JSON path that spells an input report is written straight over it. The run is the only place that knows its inputs, so the caller should hand its extra output to the run. I want RunResult to carry alsoWritten, filled by the caller before the run, and a new alsoWrittenRefused flag set by the run. A new wrapper, CheckRunWritesNoInput, first runs the page check and then applies PageOverwritingInput to alsoWritten. If that finds a match, it shows OverwritesInput naming only that file, because no setting names it. It then sets the flag and rejects the run.

A null result means the JSON check is simply skipped. Conclude must not write the JSON when the flag is set. objdiff has one more case: if a report fails to load, the run never reaches its check, so RunObjDiff has to test the JSON against that report itself. Tests should cover a JSON path equal to an input, spelled a different way, for diff, search and objdiff. They should also cover an objdiff report that fails to load. In each case the input must stay unchanged, and the run must be rejected, or fail when a report does not load.